There is no way from Python to watch what individual neurons do over time. A user who wants voltage or threshold traces for a few neurons has to tick one step at a time and pull a full state snapshot each tick, which is slow and wasteful. Users want to name a set of neurons and variables ('voltage', 'threshold', 'spike', 'refractory') and have them sampled every N ticks as the instance runs through tick, tick_until and tick_until_ignore_output. They want to collect what has accumulated so far, stop the recording, and see how many samples are pending, since memory grows with recording length.

The Instance binding today offers ticking, state snapshots and restore, get_t, and the non-coherent stimulation rate. Nothing samples neuron variables during a tick. The core is gaining a NeuronRecorder, owned by InstanceCore. It hands a RecordingPlan to the partitions through the tick command, and it collects their answers after each tick. Instance forwards it through recorder(), and there is a wrap_recording that turns RecordedTraces into a Python Recording. What remains is the Python surface on Instance.

I'll add a record(nids, variables=..., every=...) method, plus take_recording, stop_recording and a read-only recorded_sample_count property. record is the first Instance method whose parameters have defaults. The argument binder used to treat every parameter as required, so Signature gets a num_required field that defaults to -1, meaning all required. bind_arguments now reports only the first num_required parameters as missing, and an optional parameter that was not given binds as null. kRecord declares three parameters with one required, and the converters treat null as "use the default". That lets the existing run_method<3> path handle record like any other method, with no special case.

The variables converter needs care. A Python str is itself a sequence, so I check PyUnicode_Check before PySequence_Check. That way 'voltage' names one variable and is not read as seven one-letter names. Any other sequence goes through PySequence_Fast, and each item is converted as text. When the argument is absent the default is voltage and threshold, matching the docstring. For every, I use PyNumber_Index, so ints and objects with __index__ both work, and then PyLong_AsLongLong with the usual -1/PyErr_Occurred check. I don't validate range here. Whether zero or a negative value is rejected is left to recorder().start(), which also receives num_neurons and t and returns an error I raise as ValueError. I should confirm that start really rejects every <= 0, nids out of range, and unknown variable names. If it does not, a bad every could misbehave inside plan_for_tick.

start returns the replaced recording's untaken samples, possibly empty. I return them as a Recording or None, so a user who calls record twice does not silently lose data. stop_recording returns the same way. take_recording is different: taking from nothing is a usage error, so it raises ValueError pointing at record() instead of returning None. take_recording and stop_recording share a small helper. It runs the body under guarded with an exclusive Borrow, because both mutate the recorder. The count getter only needs a shared borrow. record itself goes through run_method, which I assume takes the same exclusive borrow as the tick methods.

The docstrings should state the sampling times: the end of ticks get_t(), get_t() + every, and so on. They should also state the per-sample size of 8 + 4 * len(nids) * len(variables) bytes, so users can bound memory. That figure has to match how the recorder actually stores samples.

Tests should pin down several things. Omitting variables and every gives voltage and threshold sampled every tick. A bare string names a single variable. A non-sequence raises a TypeError that names the variables argument. A float for every fails while an int-like object is accepted. record on a fresh instance returns None, and a second record returns the first recording's samples. take_recording raises ValueError before any record, and after take, recording continues and recorded_sample_count drops to zero. stop_recording returns None once already stopped. Sample counts after tick_until with every > 1 should line up with the ticks. Another check is that the existing all-required signatures still report every missing argument.